When a plant's data folder sits in a program folder that only the administrator can write, the plant selection dialog's folder button and the app's data-folder choice still open the folder picker. Only after the user has chosen a folder do they learn that the administrator must do it. The user should be told this before picking anything, so they don't waste the effort. The warning should ask the administrator to give the plant another data folder without naming the folder the user picked.

Today `CWerkauswahlDlg::OnFolderButton` opens `platform::ChooseFolder` first. Only when `PlantSelection` reports `FolderResult::NeedsAdministrator` does it show the warning built by `PlantFolderNeedsAdministrator(programFolder, plantName, folder)`, which puts the chosen folder into `%3`. `ChooseDataFolder` in the app works the same way: it checks `PlantFolderNeedsAdministrator(programFolder, plantKey)` only after the dialog and the data.db check. The answer depends only on the program folder and the plant key, and both are known before any dialog opens. So I can ask first and return early, which spares the user a pointless choice.

Once the check runs before the picker, there is no folder to put in the message. I'll drop `%3` from text 66101 and reword it to ask for "einen anderen Datenordner". The text builder and the key-based predicate shouldn't share the name `PlantFolderNeedsAdministrator`, so I'll rename the text function to `PlantFolderAdministratorText`. I'll keep the `NeedsAdministrator` case after the picker as a fallback, now using the new text. The lab-installation test should expect the message box with no folder dialog before it. With `UserFolderScope` now in a shared support header, the translation test can use it too.